The desktop panel window's right-click menu offers only the zoom levels and the Plant panel, so capturing what the panel shows (a still picture or an animated GIF) works only from a script. Users want to capture straight from the running window, through that menu.

Today the popup menu on the Haupt form holds five actions. These are the three zoom entries, a separator and the Plant panel, and the form test pins that count at 5. The script runner is gaining an animation start and stop pair that records the panel into a GIF, and there is a gallery writer for PNG pages. None of this is reachable from the interactive window. I want the capture items in the same popup menu, not behind a new toolbar or shortcut scheme. The menu is already where per-window options live, and keeping them together means no new UI surface. I should reuse the recording and PNG code the command-line side uses rather than write a second encoder.

The menu grows to ten actions, which may include separators between groups. I'll update the test's count and its comment to match. Later checks in that test probably look up the zoom actions by member name, so new entries shouldn't break them, but that needs a look. Recording needs care. A recording still running when the window closes should probably be written out, the way a script writes one left open at its end. Starting a second recording while one runs should not silently lose the first.